When importing a colleague's database file fails, the error message names the wrong file. If the chosen file is damaged, the message also names the program's own database and advises putting a backup of it back, even though that database was never at fault. Failures should name only the file that caused them: the chosen file when it is cut short, damaged or locked by another program, and the program's own file when that one fails. The message should also say that the program's own database is not at fault. This matters because wrong advice here leads users to restore a database that is fine.

Today, when an import meets damaged curve pages, the message begins with text 97 and the chosen file. Then come text 128 naming the table, text 155 naming the program's own database, and text 162 naming the imported file. So the message blames both files. The cause sits in the error itself. The engine reports a failure with every file open on the connection. Once the colleague's file is attached, a failed read carries both paths, and the description builder cannot tell whose it is. It falls back to naming everything, and that includes the advice about the own database.

The fix belongs where the knowledge is. `DatabaseError` should record a `failedFile_` value. It is Own when a single file is involved and Unsure when several are. Two narrowing operations go with it. `ofOwnFile` keeps only the first file. `ofAttachedFile(path)` replaces the list with that path. In the import code I wrap every statement that reads only the other file and writes only the scratch database in `Lire_Autre`, which rethrows a failure as the attached file's. `Verifier_Structure` then needs the path passed in. Every other statement reads and writes only this database and the scratch one, so its Unsure failures go through `Panne_Ici` and become the own file's. An already classified error is left alone. I prefer this to guessing from the engine's message text, because the import code knows which statements touch which file and the engine does not.

When the engine truly cannot place the damage, such as a statement reading both files, the error must stay Unsure. Its message, text 196, lists both paths and gives no advice to put back a backup of the own database. I pin that with a separate test. It attaches a damaged copy, runs a `CREATE TEMP TABLE ... UNION ALL` across both files, and expects exactly text 196 with "base, autre" followed by the engine's "database disk image is malformed" line.

The import test becomes a table of cases run in both French and English. The chosen file is one named "Sinus.mdb" under a folder with accented letters, so paths are compared literally. The imported-file cases are a file cut to half its size, damaged curve pages (both text 193), and another connection holding `BEGIN EXCLUSIVE` on the file (text 194). The own-file cases are another writer holding `BEGIN IMMEDIATE` (150), a file-size limit at the current size (151), and a read-only view of the folder (152). The two lock cases set a `busy_timeout` of 50 so they stay short. The read-only case skips with a printed note where no mount is available. Each case returns a holder so the fault is released before the checks run.

The checks are these. There is exactly one message box. It starts with text 97 and the chosen path. It contains the at-fault text filled with the right path, followed by the engine's parenthesised detail. The own database path appears only when it is at fault. The imported path appears twice when that file is at fault and once otherwise. The own database must stay byte for byte as it was, which is why `Octets` moves above the test, and it must pass `PRAGMA integrity_check`.

Finally, the old guarantee stays: no transaction is left open. After the failed import, storing an acquired curve must leave exactly one row in Courbes. I check this in every case, since an own-file failure midway is the likeliest way to strand a transaction.